When an old project that has a legacy control panel is upgraded, the panel only gets a name. Its graphic is never brought in from the program's data folder, so the upgraded project is missing its control panel. The upgrade should import the panel as part of converting the project.

Right now UpgradeOldProject handles m_legacyControlPanel by setting m_controlPanelName from ControlPanelName(m_legacyControlPanelStyle) and doing nothing else. The panel's graphic never enters the project. The fix is to call ImportControlPanel (from model/movieassets.h) inside that same branch, right after the name is chosen. The import needs the name, and it has to run before DropEmptyScenes and the object upgrades. Otherwise the ids it takes would collide with the ids handed out to assets later. Per the ImportGraphic contract, the id counter moves past the file's ids even when the import fails. So when the file is missing, the import still uses up one id.

That shifts every later asset id up by one, and several tests have to follow. The schema round-trip test expects storedNext * 2 + 3 instead of + 2. The upgrade test expects 23 instead of 22. In the media test everything after the counter moves along by one: background sound 5, sky 7, texts 9 and 11, cat 13, and a next id of 15. The media fixture also has to point ProgramPath at a folder that does not exist, so the missing-file path runs the same way on every machine.